Name lookups in the mission planner force callers to copy fixed-size text fields into temporary std::string values. Calls like ColumnsCarrying, LocationsNamed and PatrolAreaName need .str() on every squadron field. The column table's text fields also need to behave like the squadron ones. Lookups should accept these fields directly, with no per-call copy, and column fields should work wherever the planner reads or compares them. The goal is to drop copying noise and allocations from hot planning loops without changing any planning result.

Today the helpers that look places up by name take const std::string&. These include ColumnsCarrying, PatrolAreaName and, elsewhere, LocationsNamed, LastLocationNamed and the BaseIndex queries. Squadron fields are ShortText, so every caller writes entry_.SquadronHomeBase.str() or SquadronArmy.str(), which builds a temporary string per call. Several of these calls sit inside loops over squadrons and columns. My plan is to have those helpers take std::string_view, so a ShortText can be passed as-is, probably through a conversion it already offers. The alternative of adding std::string overloads beside the current ones would keep two paths to maintain, so I'm not doing that.

I'm also bringing the column entries' text fields (ColumnPlace, ColumnArmy) in line with the squadron ones. Once that happens, the places that truly need an owning std::string must ask for one explicitly. These are the std::string-keyed maps in ReadColumnStarts (scanned_by_side) and ShippingTargets (army_columns_before_), and run_.OffMap, which I'm leaving as it is for now. So those calls get .str(), while comparisons against "the_English_Channel"sv and the calls to Contains and ContainsAny keep working unchanged. In ColumnDefence, EnemyAttacks takes a string_view so callers don't have to build a string just to call it. The same sweep covers ShippingStrike, ShippingTargets, the transfer and bug-out code, and activation. Any remaining const std::string& parameter that receives these fields still needs a look.

This is meant to be purely mechanical, so the test is that planning output is identical. For fixed seeds, squadron targets, bug-out bases, intercept choices and the per-side scan lists in ColumnStarts should match the current results. Random draws (form_.Random) must happen in the same order. I also want a check that names at the field's full length compare and look up exactly as before.